When a debugging session on the simulated board asks to go to a timeline point that doesn't exist, the refusal message can be nonsense. If the timeline is still empty, it claims the points run from 0 to an enormous wrapped-around number. The message should say plainly that there is no such point and how many points the timeline has, including zero.

The same problem shows up elsewhere: the checks for "held on the simulated board" and "same program state" are copied around the session code. Going back, going to a point and the Back action should all agree on them.

In `goToPoint`, the range check builds its refusal from `points_.size() - 1`. `size()` is unsigned, so when `points_` is empty that subtraction wraps. The message then reads "the timeline has points 0 to" followed by a huge value. An empty timeline is reachable while stepping, because `recordPoint` returns early in some cases. So this is a real path, not a theoretical one. I'll reword the message to state the count directly: "there is no such point: the timeline has " plus `points_.size()`. That needs no arithmetic and reads sensibly for zero. I'm not trying to keep the "0 to N" form with a special case for empty, because the count alone says enough and can't underflow.

While I'm here, the condition `simulated_ != nullptr && core_.state() == DebugState::Stepping` is written out in `stepBack`, `runBack` and `actions()`. `goToPoint` splits it into a separate real-board refusal and a stepping check. These copies must stay identical, or the Back button could be enabled when `goToPoint` would refuse. I'll give the condition a name, `heldOnSimulatedBoard()`, declared privately in the header next to `timeline()`. `goToPoint` keeps its own `simulated_ == nullptr` check first, so a real board still gets `REAL_BOARD_CANNOT_GO_BACK` rather than the generic not-available message.

The anonymous-namespace `sameHeld` takes two held programs and two timeline points, passed in a parallel order that is easy to mix up at the call sites in `recordPoint`. It only ever compares two `Point`s. So it becomes a const member, `Point::sameProgram(const Point&)`, declared inside the `Point` struct. It compares pc, registers, RAM and the instruction count, exactly as before. The two uses, the "nothing changed" check and the "forward again onto the recorded future" check, then read as one call each. Their behaviour stays the same.

Edge cases to keep right:
- With the simulated board held and `current_ == 0`, `stepBack` and `runBack` must still refuse with `AT_THE_START` before reaching `goToPoint`. Otherwise `stepBack` would pass -1.
- When the board isn't held, they fall through to `goToPoint`, which refuses with the real-board or not-available message as before.
- A negative index is caught by the same range check and now gets the new message.

Alongside this, the board thread's `clearHistory` and `setHistoryBudget` switch from a blocking `read<bool>` that returns a dummy true to a fire-and-forget `post`. No caller uses that value. I should still check that no caller relies on the history being cleared by the time the call returns.

Tests should cover a held simulated session with an empty timeline. There, going to point 0 must refuse with a message ending in a count of 0, not a wrapped number. An out-of-range index on a populated timeline should report the actual count. Back must stay disabled, and `stepBack` must refuse with the at-start reason, when `current_` is 0. Recording the same state twice must still add only one point.